The "special key" state in the three views (the rayon tree, the article list and the shopping list) gets stuck. If the user presses Ctrl or another special key in a view and releases it after focus has moved to a dialog or another window, the view never sees the release. The key label stays on screen and later drag-and-drop actions behave as if the key were still held. During a drag, pressing or releasing Ctrl is also not reflected. The displayed key and the drop behaviour should follow the real keyboard at all times.

Today the special-key state depends only on key events. `toucheEnfoncee` sets `toucheSpeciale` and writes the label through `ecrireTouche` when a special key goes down. The three handlers `arbreRayonKeyUp`, `listeArticlesKeyUp` and `lvListeCoursesKeyUp` each clear the flag and blank the label when a key comes up. Apart from those, `toucheEnfoncee` clears the flag when Suppr goes down. The drop handlers then read `toucheSpeciale` to decide what a drop means.

The cause is that the release can go to another widget. A confirmation dialog, a different window, or focus moving away all take it, and the view's filter never gets its KeyRelease. Drags add a second gap. While a drag is in progress, the view does not reliably get key events. The drag-move and drop events do carry the current modifiers, but the code ignores them. So Ctrl pressed mid-drag is missed, and Ctrl released mid-drag is missed too.

I'll move the clearing into one `relacherToucheSpeciale` method that the three KeyUp handlers call. I'll also call it from two new places. The first is a FocusOut case in the existing event filter, which returns false so normal handling still runs. The second is a `changeEvent` override on the window that reacts to ActivationChange when the window is no longer active and then forwards to `QWidget::changeEvent`. For drags, `survol` and `depot` will sync Ctrl from `e.modifiers()` before `accepte` runs.

I could instead poll the modifiers on every drop. That would only cover Ctrl, though. The other special keys have no modifier to read. So only Ctrl is synced from the modifiers. The other special keys are cleared only on release, focus loss or deactivation.

That limit needs a new member, `m_toucheSpecialeCtrl`, which records whether the held special key is Ctrl. `toucheEnfoncee` resets it on every press and sets it when the label is "Ctrl". `relacherCtrl` clears the state only when this flag is set, so a drag without Ctrl cannot wipe out a different special key. `retenirCtrl` sets Ctrl only where Ctrl really is the target's special key: on `arbreRayon` when `estArbre(source, 1)` holds, and on `lvListeCourses`. Holding Ctrl over other targets leaves the state alone. Releasing Ctrl anywhere lets go of a retained Ctrl.

Both new methods return early when there is nothing to change. `relacherToucheSpeciale` stops when `toucheSpeciale` is already false and `texteTouche()` is empty, and `retenirCtrl` stops when Ctrl is already held. This matters because drag-move events fire constantly, and the label should not be rewritten on every one. The header needs declarations for the three new public methods and the `changeEvent` override, plus the new member.

Tests should check these cases:
- A special key held while focus leaves the view, or while the window is deactivated, ends with the flag false and an empty label.
- Pressing Ctrl during a drag over the shopping list makes the drop behave as a Ctrl drop.
- Releasing Ctrl before the drop makes it behave as a plain drop.
- Ctrl held over a target where it does not count leaves the state unchanged.
- A non-Ctrl special key survives a drag that has no Ctrl modifier.